Outgoing packets need a request id, the current session id and the stored push user id. Today the client controller has no way to reach the TCP session or the stored identity, so packets built on the client thread cannot fill in these fields. It should expose them, falling back sensibly when no session is installed yet.

Right now the client controller holds the notification center, the network service and the thread manager, but it keeps no link to the request session. Outgoing packets, the receive side's acks (PULSEAck::handleReceipt already asks sharedClient() for requestSession()) and outgoing requests all need to reach it. I keep the session as a weak_ptr that the session controller installs through setRequestSession. That way the client never keeps a closed session alive and never owns it. getRId hands off to the session when one exists. Otherwise it steps a plain counter by two and returns the odd value, giving 1, 3, 5 and so on, so ids stay in the same odd series either way. sessionID returns 0 without a session, and uid comes from m_userDefaults, 0 when that is absent.

The header has to include PULSERequestSession.h, and the source needs PULSEUserDefaultsController.h. Tests should check that the fallback ids run 1, 3, 5, that a session's own getRId is used once it is installed, and that the session id becomes 0 after the session is released.